Near a pole, the arc of a direct-to tangent turn has its start and end angles set square to the inbound and outbound courses. That puts the arc's ends beside the true start and tangent points, so the drawn or followed arc is wrong at high latitude. The arc ends should fall exactly on those points.

In tangent_turn the arc's start angle is wrap360_d(C0 ± 90) and its end angle is t.course ± 90, using 90 for a left turn and 270 otherwise. That is the radial square to the course at each end, and it only equals the true radial from the centre K when meridians are parallel. Near a pole the meridians converge across the turn radius. The course at S or at the tangent point is measured against a different north than at K, so the arc's ends drift off S and t.point. The centre, S and t.point are all already stored, so I take the radials directly as brg(K, S) and brg(K, t.point). That holds at any latitude and across 180 without guessing a convergence correction.

The df_course_stage leg construction has the same flaw and should get the same treatment with gc_bearing. This fix only helps if t.point itself is a real tangent on the sphere. circle_tangent_points therefore needs to solve the spherical right triangle rather than work in a flat frame. Tests should check tangent points near both poles and across the antimeridian. Each point should lie at radius from the centre, and the great circle from it to the far point should leave square to the radius there.